The doc comment above FieldsFromTexts wraps unevenly. One line breaks off early after "Minutes just under 60", so that sentence splits oddly across lines. The comment should be rewrapped to even lines without changing its wording, so the contract reads cleanly.

The comment on FieldsFromTexts describes how texts become PositionFields. It covers the latitude-first order, INVALID_POSITION for degrees outside 0 to 90 (180 for the longitude) or minutes outside 0 to under 60, and the carry for minutes that single precision rounds to 60. The content is right. The layout is not: "to under 60. Minutes just under 60" ends a line well short of the width the other lines use. The rest of that sentence then spills over three lines. It reads as if a clause was spliced in later and never rewrapped.

I will only refill those last lines so each runs close to the width of its neighbours. Every word, the 59.99999999 example and the closing "Empty when read; the message is UTF-8" stay as they are. The declaration and behaviour do not change, so nothing else needs updating and no test applies. A rewording is tempting, but it would risk shifting the documented edge cases, so I am leaving the wording alone.